When the simulator starts without a cable file, its panel opens the sample cable from a path fixed at build time. That path is wrong for an installed or moved copy. The sample cable should be found relative to where the program actually runs, with the build-time path as a fallback.

Right now main() hands SimPanel the cable file given by the user. If there is none, it passes QStringLiteral(R5D_SAMPLE_CABLE), a path compiled in at build time. That works in the build tree, but probably not once the binaries are installed or moved somewhere else. The editor program has the same kind of problem with its help folder. There I am switching setProgramFolder over to hilfeOrdner(applicationDirPath()) from the shared common/Installation.h. So the sample cable should be resolved the same way, through beispielkabel(QCoreApplication::applicationDirPath(), R5D_SAMPLE_CABLE). That keeps the "where do installed files live" rule in one helper instead of guessing paths inside each main().

Passing the build-time path in as a second argument keeps running from the build tree working when no installed copy sits next to the binary. A cable file the user supplies still wins unchanged. A test for the helper should cover three cases: a sample next to the application directory is preferred, the fallback is used when none is there, and neither breaks when the directory is unusual.